When a move is given with a start time slightly in the future, for example timed to the next frame's rise, the servo jumps straight to its target instead of waiting and then easing there. The housekeeping pass that tidies arrived moves also cuts such a pending move short. There is also no way to give a servo a starting position that counts as commanded without it moving there. Pending moves should wait, and start cleanly.

Right now `position` takes `nowUs - move.startUs` as an unsigned count. If the start lies ahead, that difference wraps to a huge number, passes `elapsed >= move.durationUs`, and the function returns `move.to`. `settle` runs the same test, so it marks the pending move as arrived: it copies `to` into `from`, restarts it at `nowUs` with zero duration, and the easing is lost. I can't make the unsigned test stricter, because wrap-around is exactly why `settle` exists. So I read the difference as signed. A negative value means the move has not started yet. `position` then returns `move.from`, and `settle` leaves that slot alone. The cost is that a start can only be given less than 2^31 µs ahead. An arrived move also has to be settled before its elapsed time passes 2^31, or it reads as not started. `settle` probably runs far more often than that, but it is worth checking.

For the starting position I add `hold`. It sets `from` and `to` to the pulse and zero duration, and marks the slot commanded. With `from` equal to `to`, both the signed and the unsigned branches give the same answer at any `nowUs`. This goes with the delay of about 2 ms before the first frame rises, which gives the sketch time to publish its widths. Tests should check that a future move reports `from` until it starts and then interpolates. They should also check that `settle` before the start changes nothing, and that a held slot is commanded and reads its pulse, including at large `nowUs`.